QuestionSender and RunFollower include the whole ChatSession header. They do this only to read a few run constants and to format the current time. That makes them depend on the session class that hosts them, and it drags the session's heavy includes into their builds. The helpers should get the run settings and the time format without depending on ChatSession. Tests must still be able to shrink the intervals.

QuestionSender includes chat_session.h for two things. It calls ChatSession::formatNow for the user message's "HH:mm" time, and it reads ChatSession::kLeadAgent for the agent-mode assistant id. RunFollower reads pollInterval, hintDelay, pollGiveUp and kMaxPollErrors from ChatSession in the same way. So the helpers reach back into the class that composes them. That is a dependency cycle, and every edit to ChatSession recompiles them. I'll move the static intervals, the error limit and kLeadAgent into a small ChatRunSettings header. The helpers include only that.

ChatSession publicly inherits ChatRunSettings. That keeps ChatSession::pollInterval and the other names valid, so tests and other callers that shrink the intervals through ChatSession keep working without edits. The statics are inline variables, so both spellings share one object and a shrink through either name affects the followers. formatNow has a single caller, so I'll inline Clock::nowLocal().toString("HH:mm") in send and drop the method and the clock include from ChatSession. A test should check that setting ChatSession::pollInterval still changes RunFollower's polling, that agent mode still sends "lead_agent", and that the user message time keeps the HH:mm format.